The stream worker thread is handed the entire station object. Nothing marks which fields it shares with the owner and which only the owner should touch, such as the configuration or recording bookkeeping. Link and recording states are loose small integers, and the configuration is written in several ways, sometimes under its lock and sometimes not. I want a clear boundary around what the worker may touch, one way to replace a station's configuration, and typed link states. Every caller, including the drift tool that streams several speeds at once, must keep working with its output and exit code unchanged.

Today the drift tool builds one Source per requested speed. Each Source gets its own TStation. The tool writes Config.URL and Config.Name straight into the station and sets BufferTimeout. It starts StreamWorker with a pointer to the whole TStation, sets LinkState to LINK_CONNECT and calls WakeWorker. The main loop drains BlockQueue into receivedSeconds and reads LinkState as a quint8. It counts a reconnect whenever the previous state was LINK_ONLINE and the current one is not, and it tracks the lowest fill once more than 60000 ms have passed. At the end it sets StopWorker, wakes the worker and joins it, and it exits with 2 unless every source saw exactly one connection and no reconnects.

The trouble is the pointer passed to StreamWorker. Because the thread gets all of TStation, the compiler cannot tell fields the worker legitimately shares apart from owner-only fields like Config, Index or FileHandle. Config is written directly here, while in other places it is written under ConfigLock. The link states are bare constants, so a state can be compared with any integer. I am moving everything the worker and the owner both touch into a member named Shared. The worker gets only a pointer to that. Configuration is replaced through SetConfig, and the link state becomes the enum class Link. I could have kept passing the whole station and documented which fields are shared, but that leaves nothing enforced. A single setter also means callers no longer take the lock by hand.

In this file that means building a local StationConfig with the URL and name, handing it to SetConfig, and then starting the thread on Shared. BufferTimeout, LinkState, WakeWorker, BlockQueue and StopWorker are all reached through Shared. Stream_BufferFill now takes the shared part. Show_Buffer and WorkerThread stay on the station itself, because the display and the thread handle belong to the owner. Source::lastState becomes a Link that starts at Link::Stop. The reconnect and minFill comparisons use Link::Online, and their logic stays exactly as it is. The order also stays: configure first, then start the thread, then move to Connect, so the worker never sees a half-built configuration.

The same mechanical change is needed in the load-test tool that starts many stations, in the StationEngine constructor and destructor and its settings handling, and in the StreamWorker test fixture. Any other reader of LinkState, RecState or the old constants probably needs the same look. Because LINK_ONLINE is gone, any spot I miss will fail to compile rather than silently compare the wrong type.

For verification, the worker tests should still show the state sequence, now as a set of Link values, passing through Buffering or Connect to Online. A URL change mid-stream through the setter should still take effect. StopWorker should read false after the join, because the worker acknowledges by clearing it. The drift tool's own exit code is a useful check as well: one connection and zero reconnects per speed means it returns 0.